The live configuration window still has its topic picker and course selector switched off, so an account cannot pick a topic, game or course before going live. An account that may run every kind of broadcast is also dropped straight onto the class tab, where nothing can be finished until a course is chosen. We also need to start a scheduled broadcast from its own dialog and to set up a custom RTMP push. The rules behind all of this should be checkable without opening any window, so that regressions show up in the unit tests.

The test file covers only the widget-free parts of the live configuration: checks, cover crop, create parameters and replies. Every other decision still lives inside the dialog. There the topic label and course button are disabled by hand. Which tabs show depends on a local `permitted` helper that compares the permission's text with "1". The dialog test expects an account with single_pay, course_pay and secret to open on Class. That opening is the real bug, because a class broadcast cannot be completed before a course is picked. Whatever the permissions, the starting tab has to be Normal.

I want each new rule in a small unit without widgets, and the dialogs should only wire those units up. I could keep the tab logic and paging in the dialogs, as the current `permitted` helper suggests, but then it can only be tested by building the whole window. So I pull the tab rules, topic paging, the game list cache, the scheduled broadcast's display data and the custom push form into their own headers. This file then tests each of them directly. The tab test checks that the order stays Normal, Game, Paid, Class, Private and that explicit zeros hide tabs. It also covers course_pay given as the text "1", and it checks that the initial kind is always Normal.

Topic paging has the most edge cases. The pager allows only one request in flight, and the first page asks for page 1 with a limit of 50. A short page ends the list. So does an empty page, even when the count claims more. A count that arrives as text has to read the same as a number. A refused reply, such as a result of 302, must not be accepted, and page 1 has to be askable again. Search is one page: a search text starts over with the key, and an empty text goes back to the ranked list. The near-end check for scrolling counts 9 steps before the maximum as near and 10 as not.

The game cache must keep what it has when an answer is not an array. The scheduled broadcast info shows at most two category tags and the subscriber text "N人已订阅", with 0 when nothing is known. It turns a numeric scid into text and formats the start time as "yyyy-MM-dd HH:mm", or gives an empty string when the time is missing. Starting a scheduled broadcast has to send width and height every time, portrait sizes included, together with scid and memberid.

For the custom push form, the order of checks matters. The address comes first, with "Please input rtmp url!". An upper-case scheme passes and so does a scheme found inside the text, but rtmps and an empty address do not. Then come the values: a zero width, a zero height or an empty frame rate give "Please check input value!". An empty key passes, and so does a frame rate that is not a number. Storage keeps fields exactly as typed, leading spaces included. They go under OutputAdv with the size written as "854*480", and the URL is never written. With nothing stored, the engine defaults apply. The current live values carry only the stream key and URL.

Alongside this, the dialog enables both pickers, hides the class selector frame at first, and connects the topic and course slots. It moves to the shared start-reply handling, with its texts kept in the dialog's translation context. The existing dialog test has to expect Normal for the "all" row, gain a course-only row, and check that the pickers are enabled and that Change stays enabled on the Game tab. The new scheduled-broadcast dialog builds on the same info and start parameters.